When someone presses Ctrl-D (or Ctrl-Z and Enter on Windows) at the key prompt, the command cannot tell it apart from having no terminal to ask. It should stop with a usage error that says no key was typed and how to supply one.

Today AskWithoutEcho returns std::nullopt in two different cases. One is when /dev/tty cannot be opened. The other is when the terminal's input ends before anything was typed, which is the `!ended && line.empty()` branch. Callers such as System::Process's askKey see the same empty optional in both cases. So a user who pressed Ctrl-D at the prompt gets the same handling as a run with no terminal at all, and that handling probably gives an unhelpful message. I could change the return type to something richer, like a variant or an enum, but that would touch every caller and every test double of askKey.

Instead I add an optional out-parameter, `bool* endedEarly`, defaulting to nullptr in the header so existing calls still compile. I set it only in the early-end branch. The open failure keeps leaving it untouched. askKey in System::Process then throws a CliError with ExitUsage and hints about --key-file and --key-env. A test should check that an early end sets the flag, that a failed open does not, and that a typed line comes back unchanged.